Writing out the selected fields of each record costs more than it needs to. Every record goes through the general path, even though most records are long enough to hold every field whole. That path works out per span how many repetitions fit and reserves space for the worst case. The common full-length record should be written faster, with byte-identical output.

Right now OutputLayout::Write takes the record length and calls Starting for every span to count how many repetitions begin inside the record. It sums count times width to get a reservation size, reserves that from the writer, and then copies. That work depends on the length, so it is done on every record. In the usual case, though, the record is at least reach_ long, so every repetition of every span fits, and the answer never changes. I can unroll the spans in the constructor into a flat list of (start, width) pairs with their total length. Then when length >= reach_, Write reserves exactly that total and copies each piece in kWord chunks. The chunked copy can run past a piece's width, which is why the reservation asks for kWord of slack. The overread on the source side probably relies on RecordReader::kOverread padding, the same as the general path; that still needs a look.

I cap the unrolled list with a limit on total repetitions. Beyond that I leave the list empty so that a huge count cannot blow up memory, and an empty list falls through to the old path. If Reserve returns null, the code also falls through. The header needs the two new members and an include of utility. Tests should pin down that output matches the general path at length exactly reach_, one byte short of it, and for layouts just above and below the cap.